The catalog printing tests and their shared helpers do not match the project's current, narrower line-length style. Several calls, signatures and initializer lists run past the limit, so running the formatter over the test sources rewrites them and a style check on this code fails. I want the catalog test file reformatted to fit the limit, in step with the helper sources, with no change to what any test checks or how it behaves. Keeping the sources formatter-clean matters because otherwise every unrelated edit drags in formatting noise and reviews get harder to read.

The catalog test fixture has a `build` helper that takes a `CHrbPrintJob`, a `QPrinter` and an optional `CatalogChoice`, then reads, arranges, lays out and pages the catalog on an A4 PDF printer. Its signature sits on one long line. Several test bodies do the same. `FirstSheetResetsToDefaultsAndOkStoresTheChosenFieldsAndOrder` passes a six-element `QStringLiteral` list to `writeColumn` and compares `captions(job.catalog)` and `job.catalog.m_columns[0]` against long `QStringList` literals. `TooManyFieldsForThePaperShowTheWidthMessage` builds an A6 `QPageLayout` with zero margins inside one `setPageLayout` call. These lines were wrapped for a wider limit than the one now in force, so the formatter wants to rewrap them.

The cause is only the column limit. Nothing in the logic is wrong. The fix is to let the formatter's own wrapping decide the breaks. The `build` parameters move onto a continuation line. The `writeColumn` list breaks after the fourth element. The caption list breaks after "誕生日". The `m_columns[0]` expectation moves its expected value to its own line. The `QPageLayout` argument moves under `setPageLayout(`. I could hand-wrap these differently, for example one element per line. That would just be undone on the next format run, so matching the formatter's output is the only stable choice.

The helper header and source get the same treatment. `writeColumn` and `pdfPrinter` wrap their parameters. `kPetsCatalogSql` moves its initializer below the declaration. The `row` lists in `spec()` and the `OpenDB`/`OpenRS` condition in `addPet` are rewrapped. Alongside that, `pdfText` gains NFKC normalization, because the CJK fonts map some kanji to radical code points. That one is a real behaviour change in the helper, not in this file. It is worth checking whether any expectation here that compares against PDF text depends on it. The tests here compare `boxes.texts()` and catalog columns, so they are probably unaffected, but I should still look.

The edge cases are about keeping the content identical while moving line breaks. Every string literal, including the Japanese captions, the "2003/05/20" date, "1234.00" and the notification text, must stay byte-for-byte the same. The list order must not change, because the reversed "6" to "1" order written into `kPrintCtrl` column 4 is exactly what the first-sheet test relies on to prove the reset to defaults. Default arguments such as `std::nullopt` and the Portrait orientation must also survive the rewrap.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the stored field order, the caption list, the first column values and the false return from `build` on the narrow A6 page. The formatter should also report no further changes on these files.